The recording screen builds its own real dependencies whenever a caller leaves a service empty. These include the Whisper backend, the shared history store, the ffmpeg converter, the audio player factory, a native save dialog and a default model picker. The meeting and file screens do the same. Because of this, the screen quietly pulls in production machinery, and a test that forgets one service ends up touching the real history or codecs. The screen also reads the wall clock and a global converter directly. The screen should take everything it needs from its caller, so that wiring happens in one place and tests can control all of it, including time.

Today RecordAudioView has two constructors. The parent-only one forwards an empty Services to the full one, and the full one fills in every missing member. It creates a WhisperTranscriptionBackend over mediaConverter(), and a saveToHistory lambda that writes to TranscriptionHistoryStore::shared() with HistorySource::microphone. It sets addTake and historyHoldsTake lambdas on the same shared store, uses makeAudioPlayer, creates a FileSaveDialog parented to the view, and falls back to new ModelChoice(this). Separately, loadPlaybackDuration builds an AudioPreparation probe with the global mediaConverter(). So the view is both a widget and a composition root, and that is why it includes the history store, the Whisper backend, FfmpegMediaConverter and FileSaveDialog headers.

The cost is that nothing stops a test or a new caller from getting production behaviour by accident. A missing saveToHistory goes straight to the shared history file, and the converter cannot be swapped at all because it is reached globally. Time is also uncontrolled: TranscriptionRun and MicrophoneTake are never handed a clock, so anything timestamped depends on the real time.

I want to move all of this defaulting into one desktop-side assembly point. There, DesktopServices::microphoneScreen() builds the backend, a non-owning converter pointer, the models view model, the history callbacks, the player factory, the dialogs and a UTC clock. The meeting and file screens get the same treatment in parallel. The view keeps only the full constructor and asserts that its required services are present: backend, converter, either models or modelsViewModel, saveToHistory, the two take callbacks, makePlayer, audioSaveDialog, exportDialog and clock. I considered keeping the fallbacks and adding the new members alongside them, but then the hidden globals would stay one omission away, and the header cleanup is only possible once the view no longer names those types. Asserting rather than defaulting makes a missing dependency loud in debug builds.

Some details follow from this. ModelChoice now needs a view model, so when no ModelChoice is injected I build one from *modelsViewModel. The default take.labels lambda stays inside the view because it reads m_models and m_run, which only exist there. The clock goes to both m_run and m_take through setClock. The export dialog is handed to RunOutputArea::Screen as a raw pointer taken from the shared_ptr the view keeps in m_services, so it outlives the screen. The probe in loadPlaybackDuration dereferences m_services.converter. That is fine given the assert, but release builds will crash on a null converter instead of reporting an error, so every caller must supply one.

Other code has to change too. Every place that constructs RecordAudioView with only a parent, or with a partial Services, will break or trip the assert. The main window probably needs to use DesktopServices, and test fixtures need a complete set of fakes. Services itself must gain converter, modelsViewModel, exportDialog and clock. The SaveDialog include replaces FileSaveDialog because the view now depends only on the abstract interface, and whether SaveDialog.h declares what exportDialog's type needs still needs a look. MeetingRecorderView follows the same pattern, with its platform held by value now, and TranscriptFromFileView is reshaped alongside.

Tests should construct the view with fakes only and confirm that nothing reaches the shared store. They should check that a fixed clock shows up in take and run timestamps, that the injected converter is what answers the playback-duration probe, and that exporting goes through the injected export dialog. They should also cover that with only a modelsViewModel a ModelChoice is still built and its selected name feeds the take labels.